In the wave window, choosing a channel with the keyboard or an accessibility tool can select the radio button without redrawing the trace, which only follows mouse clicks today. Any way a channel becomes selected should draw it, like the other tool windows should.

Each canal radio button is wired through QRadioButton::clicked to canal_Click. A channel can become checked without clicked firing, as the planned comment says of a keyboard or an accessibility tool. The selection then changes while the picture stays on the old channel. The cure is to follow the checked state with toggled. The same swap is going into cones, csurf3, statique, optique, plan and osc, so the windows stay consistent.

toggled fires twice per change, once for the button going off and once for the one coming on. I only call canal_Click when the argument is true, so a switch draws once. I connect after canal[0]->setChecked(true), so the default selection does not call canal_Click in the constructor before Picture1 exists. A test should check three things: setting another channel checked in code calls canal_Click once, unchecking does not call it, and building the window does not call it.